When a save popup or the preset browser is open, a click outside it does two things at once. It closes the popup, and it also acts on whatever lies under the pointer; clicking the Motion tab, for example, switches tabs. The same happens with the number entry. The wanted behaviour is that a click outside any shown popup, or outside the number entry, only closes it. Neither that press nor the quick presses that follow it should reach anything else. This prevents stray actions when the user only meant to dismiss the popup.

Today the popup hooks record the anchored popups drawn each frame, in DrawnAnchors. A left click outside every popup closes them before any item sees it, so the click goes on to reach its target. The one exception is a click on the popup's own anchor, which only closes it. PopupPresses keeps one owner and one hidden flag, for the left button only. It treats a popup as hovered only when the hovered root window has the Popup flag. The number entry is not part of any of this. Its field simply loses focus after the click, and the click goes through as well.

My plan is to make a press outside every shown popup belong to the popup it closes. That is the outermost popup on the stack, or else the number entry. The press then swallows its release and its double-click partner, just as a press on a popup already does. I am choosing this over adding more anchor special cases, because those exist only to stop re-opening and the rule covers them. Owner and hidden become per-button arrays. The hovered popup is found by checking whether HoveredWindow is a child of each open popup, from innermost outward, so submenus count. The number entry needs its window and a way to let go of the keyboard, and it should respect its grace frames. The header comment must change as well. In the test, the Motion-click cases now expect tab 0, not 1, and the anchor case stays closed-only.